The SNMPv3 worker pool's public interface carries a block of test-only members next to the methods production code uses. They swap the worker program, retire idle workers, list busy and idle process ids, set idle times and count abnormal exits. Any caller can reach them, and the class's real contract is harder to read. I want the pool's public interface limited to what production code needs, with tests still able to steer it as before. The worker-secrets test and the other pool tests must keep working unchanged in behaviour.

Today V3WorkerPool exposes use_program, retire_idle, busy_process_ids, idle_process_ids, set_idle_times and take_abnormal_exits as ordinary public members, marked only by a "Test-only" comment. In this worker-secrets test, SetUp and TearDown call V3WorkerPool::instance().use_program("", "") to go back to the real worker program. serve_every_user reads idle_process_ids to find the single idle worker. The keep-time test and AnIdleWorkerIsNotReadable bind a local pool reference only to switch programs. Nothing in the header stops production code from calling these members.

I am moving those members out of the public section and making a test-support class, V3WorkerPoolControl, a friend of the pool. It offers static wrappers that reach the private state. I prefer this to an ifdef around the members, which would split the build. I also prefer it to a separate testing subclass, because the pool is a singleton, so a subclass does not fit. Making the members protected would not help either, for the same reason. A friend declaration keeps the steering code in the tests' support directory and the pool's public face small. The wrapper's own implementation, which probably lives in support/v3_pool_control.h with a source file beside it, still has to be written so it behaves exactly as the old members did. That includes letting go of idle workers of the old program when the program changes.

In this file every call becomes V3WorkerPoolControl::use_program or V3WorkerPoolControl::idle_process_ids, and the local V3WorkerPool& pool variables go away, because nothing else in those tests uses them. The header include for v3_pool_control.h comes in. The other suites that touch the test-only members need the same edit: the channel and broken-worker tests, the reply-frame tests and the get-data socket-failure test. A test that still calls acquire or discard on the pool keeps its instance reference. I should search for any remaining caller of set_idle_times and retire_idle as well, because those no longer compile outside the friend.

No new test is needed. The existing suites pin the behaviour down: exactly one idle worker after serving every user, abnormal-exit counts of 1 for the "die" mode and 0 otherwise, and a normal timeout once the program is reset. What matters is that they pass unchanged. One property is also checked by the compiler: production code calling use_program directly no longer builds.